When a firmware upgrade restarts the hand, the page drops the link and connects again on the same port. That reconnect is handled as if it were a user connecting to a new hand. The page forgets the hand it already heard, and the first poll can report a port where nothing ever answered. A poll that drops the link can also turn an upgrade that has finished into a stopped one.

What is wanted is this. The reconnect is treated as the same hand. The hand is given 15 s from its last frame. It is found again once it is up, or dropped with a single "设备掉线" if it never comes back. Either way the upgrade ends as done. This matters because after a successful flash, users are otherwise shown "升级已停止" or a false offline.

Today handlink::open always calls newHand() before the handshake. That resets the device id, the identity, the cached values and the heard flag. For a user's connect this is right. For an upgrade's reconnect it is wrong. The hand is silent while it boots its new image, and the controller has been told to forget that it ever heard the hand. The first check() then sees a port where nothing answered and drops the link at once, instead of allowing the rest of the hand's 15 s from its last frame, which is the reboot's answer. The header's own comment describes a first-check drop as the New behaviour, so that is the cause.

The fix is to let the caller say who it expects on the port. I'll add a Hand parameter to open with two values, New and Same, and default it to New so that user connects are unchanged. Same skips newHand() and keeps the time of the last frame, so the watchdog counts from there. I prefer this to having the upgrade path call open and then restore state, or to special-casing check() while an upgrade is running. Those would duplicate the reset logic or couple the watchdog to the upgrade. The owners' reconnect after resert_signal(0, …) probably needs to pass Hand::Same, and I still need to look at both owners. The doc comment on newHand should then say that open calls it only for Hand::New.

The second half of the problem is the watchdog stopping the upgrade. Dropping a silent hand is not the same as the user pressing "断开". The upgrade must be left to reach its own end, whether that is success or still waiting. The user-window unit test pins this down: once the reconnect has happened, a 15 s silence gives one "设备掉线", and isUpgrading() stays true with no upgradeEnded emitted.

In this file I'm adding an end-to-end test across the pages that host an upgrade page, which are the hub and the user window. Owner gets a virtual upgradePage() that returns null by default. The test uses a 100-byte image and a 0.5 time scale so the hand's answers land inside every wait. It watches resert_signal. The first restart signal after the hand's OTA reboot silences the hand and advances the clock 4 s. The reconnect signal (0, 2) records the temperature request count. Retries are ignored while otaReboots() is zero.

The two rows split on whether the hand comes back. If it does, two poll ticks after the reconnect keep the link. After a further 10 s, which is 14 s from the last frame, ticks still keep it. The hand then answers, the page hears it, and it stays online with the expected identity and no warnings. If it never returns, advancing 11001 ms crosses 15 s from the last frame. That is measured from the last frame, not from the reconnect. The link then goes down with exactly one "设备掉线".

Both rows must end with a single upgradeEnded(true) and one OTA reboot, and the log must not contain "升级已停止". A failure here means the watchdog has turned a finished upgrade into a stopped one. The earlier test also needs page->disconnect() and reset() at its end now that another test follows.